Three rough edges in the charge point record. A unit new to a site has no history files yet, but reading them logs an error at the same level as a real read failure, which floods the logs of fresh installs. Adding up the current each charging unit consumes can overflow when a unit reports an absurdly large value, corrupting the site's totals. Separately, the live state of each unit's link should be readable over REST alongside the rest of the record, without changing what is written to the binary file or the JSON store.

Today `ReadHistory` opens the history file with `fopen(..., "rbe")`. If that fails, `iRet` stays at -1 and the function logs "echec lecture" at level 3. It does this whether the file simply does not exist or exists but cannot be opened. `GetConsumedCurrent` adds each phase of `GetMeasured` into `L1`, `L2` and `L3` with plain `int` addition. Nothing stops that sum from overflowing when a unit reports a value near the top of an `int`. The constructor's `members` list ends with the three OCPP client objects, which are serialised here.

For the history, the fix is to tell the missing file apart from the failing one. Right after `fopen`, before any other call can overwrite `errno`, I record whether it failed with `ENOENT`. If so, the failure log drops to level 6. Every other failure still logs at 3. This keeps a real fault visible and is the same split the database reader is getting for its own missing file. I need `<cerrno>` for this.

For the consumed current, I keep the caller's accumulation model and make the addition itself well defined. Each phase's sum is taken on `int64_t` and capped at `INT32_MAX` with `std::min<int64_t>`. A short array of pointers to `L1..L3` avoids writing the same expression three times. I considered clamping the unit's reported values at the source instead. I rejected that because "a unit reports what it likes", and this is the one place where they are summed. The smart-charging side now takes the difference between budget and consumption on 64 bits through `iClampBudget`, so a saturated total stays well defined downstream. The cap only acts upward. I still need to check what ranges `GetMeasured` can actually produce. This needs `<algorithm>` and `<cstdint>`.

For the link state, I add an `m_UnitConnection` member, constructed with the label "unitConnection", and pass it to `iAdd` so REST can see it. I append it after the OCPP objects rather than inserting it elsewhere, so the existing members keep their serialised order. The comment above the list has to change to say the three before the last belong to the OCPP client and the last is read over REST only. How that member avoids writing to the binary file and the JSON store depends on its type, which needs a look. In the initialiser list it sits before `m_WebSocketClient`, so I must keep the declaration order in the header consistent to avoid reorder warnings.

The record test pins the label order with "unitConnection" last. A history test should check that a missing file logs at 6 and an unreadable one still logs at 3. A consumed-current test should start a phase near `INT32_MAX`, add a large measured value, and expect exactly `INT32_MAX` back rather than a wrapped negative.